Help currently finds the browser by reading the desktop's default-application settings itself. It turns the Exec line into a command and starts that command. This reimplements work the desktop already does, and it can miss cases like field codes, quoting, Terminal entries or D-Bus activation, so the help page may fail to open. The desktop should open the page its own way. The lecturer should still see the same two warnings when no browser exists or the browser cannot start.

Today HelpCommand::run asks HtmlHandlerLookup::commandFor for a program and arguments for the page address. If it gets nothing, it shows "Could not find associated Browser". Otherwise it passes the command to ProcessLauncher::startDetached, and a false result shows "Web Page not Opened". The weak part is the lookup itself, which parses desktop entries by hand. I could keep extending it with Terminal support, more field codes and activation. Instead I'll put one interface behind HelpCommand, DefaultHandler, whose open returns an outcome: Started, NoneFound or CouldNotStart. Its real implementation hands the content type to GIO, which already does all of that. HelpCommand then only turns each outcome into the existing message, and Started shows nothing. It no longer needs the launcher.

The constructor changes to take only the handler and the dialogs. ShellController and ProgramWindows pass the handler through, and ShellController keeps its launcher for the effects editor. Stubs such as NoBrowser implement open. The old test set XDG variables and installed a fake desktop entry, and it also tested Exec-line parsing. The new test is data-driven with a recording handler. It checks that each outcome gives the right text and title, or no message at all, and that the page address reaches the handler.